The stamp clock converts seconds to local time through its own path, not the one the monitor used when it wrote the stamps. The two can disagree, so re-formatted stamps might not match the log. Conversion should follow the monitor's, and the clock's header should stop exposing internal time helpers.

Today CStampClock::Local is a public static. It calls the static LocalTime, which wraps localtime_r, and it returns a zeroed tm when that fails. The monitor's stamps come from CLogWriter::LocalTime, so the clock reproduces local time by a separate route. Its failure handling and zone reading can differ from the writer's. I want the minute and hour text built here to come from the same call the writer used. So the conversion in this file becomes a file-local Local that delegates to CLogWriter::LocalTime, with a cast to time_t, rather than keeping a parallel copy.

StandardHour still needs a success flag and tm_gmtoff to check the zone two days either side of the hour. It keeps its own localtime_r helper, renamed Local and moved into that file's anonymous namespace. The header then drops both static declarations and its <time.h> include. Anything that relied on that header for struct tm probably needs its own include, which still needs checking. What the writer returns on failure, in place of the old zeroed tm, also needs a look. A test should check that the clock's text for given seconds matches the writer's, including near DST changes.